A blade whose per-profile mesh counts are damaged, for example zero or negative, can interpolate a station's region or web node count below what meshing needs. Every station should always get at least the minimum node count, so that damaged or odd files still mesh instead of failing on impossible counts.

Today SurfaceMesher::nodeCounts builds a table of per-profile counts, interpolates it linearly at each station in m_z, and truncates each value to an int with Binary::truncatedInt. Nothing bounds the result from below. A profile with a count of zero or a negative count, or interpolation between such profiles, can therefore give a station fewer nodes than a region or web can have. Meshing then probably works with impossible sizes. The new hostile-file tests feed exactly this kind of damaged model through genFEModel and exportCCXInp.

I clamp at the source, inside the same unaryExpr that truncates. The floor is 2 when regions is true, since a region spans two nodes at least, and 1 for webs. Putting the floor here covers every caller at once. Validating each profile on read would miss counts that only go low through interpolation. The early return for zero columns stays unchanged. A test should check that zero or negative profile counts give every station a count of at least 2 for regions and at least 1 for webs.